When Tab moves through the app, it is often hard to tell which control has focus. Some cards draw a faint tinted outline on focus, and other controls show no clear mark at all. Every control reached by Tab should show a clear, consistent focus indicator, so keyboard users can follow where they are.

Right now applyTheme sets the palette and the style sheet, installs the wheel guard, and keeps scroll areas out of the Tab order. Nothing there handles focus visibility. The visible cue is left to each widget. DashboardCard and QuickReportCard paint their own outline when hasFocus(), using m_color at 0.6 alpha and a 1.5 pen, which is faint. Most other widgets have nothing of their own. I want one application-wide hook, showFocusMarks(application), installed next to the other two behaviours. It lives in a new shared focus_mark header, so every page gets the mark without per-widget painting.

Widgets still need a way to shape the mark. Cards set a kRadius property so the mark follows their rounded corners. QuickReportCard also sets a kInset so the mark sits inside its active border. Editors in LabeledField opt out through setOwnMark, because the field's thicker blue outline already acts as the mark. The hand-drawn focus outlines in the two cards go away so the focus cue is not drawn twice. A test should check that a focused card gets a mark with its radius, that an editor marked with setOwnMark gets none, and that the mark goes away when focus leaves.